The report tool should read norvo's IPv6 ".v6" BinFiles next to IPv4 BinFiles and TextFiles, and sum them into the same tables. In its list of loaded files it must name each one by its real kind, so an IPv6 BinFile is not mislabelled and its records are not called rows.

Today report_file_text assumes only two kinds of file. It prints "BinFile" when format is REPORT_BINFILE and "TextFile" otherwise, and it says "record" for a BinFile and "row" for anything else. Once the enum gains a third kind for the ".v6" file, that test is wrong twice: an IPv6 BinFile falls into the else branch, so it is called a TextFile and its count is given in rows.

I use a three-way choice for the name, giving "BinFile", "IPv6 BinFile" or "TextFile". For the noun I turn the test around, so REPORT_TEXTFILE gives "row" and every binary kind gives "record", and a later binary kind will not need this line touched. The check in report_check_tag uses the same reversal for the same reason. The 96-byte buffer still fits the longer name next to two 64-bit numbers. A test should load a ".v6" file and expect REPORT_BINFILE6 with the right record count.